When a script takes the time of day (Time, or a value built with EncodeTime) and writes it without a format, it probably comes out with the day the calendar counts from in front, so a page footer or a script's output shows "30.12.1899 13:45:30" instead of "13:45:30". A value with no date part should read as its time alone, through VarToStr, Print, or joining it to a text, in every script language the engine runs. DateTimeToStr should keep writing the full date and time, and values that do carry a date should keep showing it.

A date-time is a count of days whose fraction is the time, and a time of day has a whole part of zero, which is 30.12.1899. The general conversion of a date value to text probably writes the date and then, unless the value falls on midnight, the time. So a bare time picks up the epoch date, and EncodeTime(0, 0, 0, 0) probably reads as the date alone. Every path that writes a value without a pattern, whether VarToStr, Print of a variable, or the implicit conversion when a variable is joined to a string, probably goes through that one conversion.

I could special-case VarToStr in the script library, but that would leave Print(t), "at " & t in ZoridEdodud, and memo texts like "[Time]" still showing the epoch date. So the rule belongs in the Variant's conversion to text. A value with no date part gives its time alone, including "0:00:00" for zero. Anything else keeps its date, and the time is added unless it is midnight. DateTimeToStr has to stay as it is and keep the date, since it asks for both. TimeToStr already gives the time.

There are edge cases. Milliseconds are not written. A value from Date plus EncodeTime(8, 30, 0, 0) has a date and must show "29.02.2024 8:30:00". Now keeps its date. Negative values and a hair before midnight belong to the Variant level and need a look there. Text read back into a date should give the same text. Memo rendering and the report's start "Time" ride on the same conversion, so those get their own checks elsewhere.

The test pins the clock at 29.02.2024 13:45:30.250 and runs one script in each of PascalScript, ZoridEdodud, JScript and D++Eviviz, comparing the printed lines joined by "|". It covers VarToStr(Time), Print(t), a time joined to a text, DateTimeToStr(t) still giving "30.12.1899 13:45:30", TimeToStr, EncodeTime(0, 0, 0, 0) as "0:00:00", EncodeTime(8, 30, 0, 0) as "8:30:00", and Now, Date and a dated time keeping their dates. Each failure reports its language.